The Word Map, the help page and the animation preview each repeat the same save-screen, clear, draw, loop and restore routine by hand. The Word Map also keeps its own open flag, which duplicates the shown-screen state. I want one shared way to run a full-screen view, with a single source of truth for which screen is up. That stops the copies from drifting apart.

Today RunWordMap, ShowHelpPage and RunAnimationPreview all call SaveScreen(ScreenStore) and ClearScreen, then draw, then set ScreenShown, run their loop, set ScreenShown back to AreaEditor and call RestoreScreen. RunWordMap also sets and clears a separate WordMapOpen global. The status code in this file reads that global to fill Status.onWordMap. Two flags describe the same state. The status code should derive the answer from ScreenShown == ShownScreen::WordMap, which lives beside the screen-switching code. The include moves from the word map header to the shown-screen header, and the WordMapOpen declaration and definition go away.

I factor the sequence into a helper that takes the screen, a draw function and a loop function. Plain function pointers are enough, because the lambdas I pass capture nothing. The Word Map's history enter and leave calls move outside the helper, around it. The ordering matters: ScreenShown is set only after drawing, as before. During the Word Map loop the status should report onWordMap as true. After leaving, or during help or preview, it should report false. A test should pin down both cases.